Converting an FSB bank can only report how far it has got; there is no way to stop it partway. A user who cancels a long conversion should have it end cleanly before the next sample, keeping the files already written. Bank conversion should also report progress the same way extraction and packing do.

Today `convertBank` takes a `fsb::Progress`, a `std::function` called with (samples done, samples in the bank) after each sample, and only when one was passed. It is a one-way callback. Nothing can ask the loop to stop, and its shape differs from what extraction and packing are getting. I'll drop the local alias and take a `util::Progress&` that defaults to `util::Progress::none()`, so all three long operations share one reporter. Before the loop it gets `begin(bank.samples.size())`. At the top of each iteration `util::stopIfCancelled` throws `util::Cancelled`. After each sample it gets `step(index + 1, name)`, which also hands over the file name. I check for a cancel before a sample, not in the middle of one, so a cancel never leaves a half-written file. Files already renamed into place stay, just as with the truncation case.

The header comment needs to say this. The truncation test has to become a `Progress` subclass that resizes the bank in `step`. It should still see `MappingChanged` and keep only first.wav. A new test cancels after one step of a three-sample bank. It should check the message "cancelled after 1 of 3", a total of 3, the reported name one.wav, and that only one.wav is on disk. Callers that passed a lambda probably need a look.